The compare command prints its options side by side, but it ignores --pdf, --save-report and --csv, so no report files come out of a comparison. Users want those flags honoured there as they are for pull. The PDF should also show the options compared, so the comparison can be handed on in writing.

Today run_compare_command works out the sidewall limit, calls compare_options and prints each option's tensions to the stream. It never looks at request.pull.pdf, save_report or csv, so those flags do nothing here. write_pull_files already writes those files for pull, each one whole or not at all, with every place checked first. I want to reuse it rather than write a second path. It needs PullResults, so I run pullcalc on the plan as given (request.pull.links and settings) and pass those results. The saved report and CSV then describe the plan itself, not any option. Only the PDF carries the comparison, through a new optional PrintedComparison argument that defaults to null so pull's calls stay as they are. I build it with printed_comparison from compared, comparison and units.

I call it only when at least one file flag is set, which avoids a needless pullcalc. The files get written before the console table, so a CliRefusal from a bad file place stops the command before that table prints. I should check that this ordering is what we want. Options that cannot be pulled, where highest is NaN, still need rows, with empty tension cells. Tests should show that compare with --pdf renders a report holding the comparison, and that --save-report and --csv write the plain plan.